Record decoders and the timeframe and date types throw DecodingError, but that class is defined inside the API error header. Headers that only decode JSON should not have to pull in the network-error machinery to name it. Give DecodingError a standalone home that decoders can include directly.

Right now DecodingError is declared in the API error header, next to the network error class and APIError. That header includes QNetworkReply and the cancellation error. The record headers (session and settings, the market-data records, the timeframe, the flexible date) only say in comments that their fromJson throws DecodingError. To use the type they would have to include the whole API error header, which ties plain data decoding to the network layer. I'll move the class unchanged into its own header, core/DecodingError.h. It keeps the same what() text, so the member path for debugging stays the same.

The API error header will include the new header. Anything that reached DecodingError through it, such as the client code that maps it to APIError::decoding, probably keeps compiling. Each decoder header will include core/DecodingError.h directly. A test should check that a record header compiles on its own and that a malformed JSON value still comes out as APIError::decoding.